Reading the machine's drive table identifies each volume on its own, one after another, as it walks the mount table, and then once more for each network share the desktop has mounted. A share whose server has stopped answering can hold up the whole read, and nothing can make the volumes be identified together or give up on a slow one. The read is also tied to the real mount table, fstab, label folder and runtime directory, so it cannot be tested. Identification should happen in one batch, and a test should be able to supply its own sources.

Today `MachineDrives` does everything inline. It reads "/proc/self/mountinfo" and keeps each removable mount point once. It calls `VolumeAt` on each point as it goes, then on "/". It builds the table against "/etc/fstab". Last, it asks `GvfsShares` for the folders under `$XDG_RUNTIME_DIR/gvfs`, and that function calls `VolumeAt` on every share itself. `DeviceLabels` is fixed to "/dev/disk/by-label". So the look-ups are spread across two functions and interleaved with the parsing. Anything smarter, such as running them side by side or giving up on a share whose server is gone, has no single place to hook in. None of the paths can be pointed at test files either.

My plan is to split the work. `MachineDrives` will build the default places, read the mount table and hand off to a new entry point. That entry point takes the mount table text, a struct of places and an optional batch look-up. It first gathers every root it needs, in a fixed order: the removable points, then "/", then each share's mount point. It then identifies them all in one call. When no look-up is given, it falls back to `VolumeAt` on each root in turn, so the default behaves as before. A batch function taking the whole list fits better than calling `places.Identify` per root, because only a batch lets a caller run the look-ups together and bound them by the `Patience` the header describes. Presumably a caller elsewhere builds that from `Identify`; I still need to check how that caller uses it.

For this to work, `GvfsShares` must be able to list the shares without touching them. I'm adding an `identify` flag that defaults to true, so other callers keep the old behaviour, and passing false here. `DeviceLabels` takes its folder as a parameter. The `$XDG_RUNTIME_DIR` lookup moves into `GvfsFolder`, which returns an empty string when the variable is unset or empty. An empty Gvfs place then simply means no shares, rather than a getenv test buried in the middle of the read.

The results are read back by position. Index i is the i-th removable point, `points.size()` is the root, and `points.size() + 1 + i` is the i-th share. A look-up that returns too few answers must not read past the end. I resize the vector to the number of roots, so missing entries become default-constructed, unknown volumes. An unknown removable volume is then recorded as not known, as before, and an unknown share just carries an unknown volume. The letter cap stays as it is: shares stop being added once the next letter would pass 'Z'. A share beyond that point has still been identified in the batch, which costs a little but changes nothing in the table.

The header needs the new struct, the look-up type, the new function and the default argument on `GvfsShares`. The local file system's drive code is being reworked around the same table in other files. I'll want to confirm that nothing there still relies on the old one-by-one identification.

A test should feed mount table text containing duplicate and non-removable points, together with a temporary fstab, label folder and gvfs folder. It should pass a look-up that records the roots it receives and returns chosen ids. It should pin down that the look-up is called once, with the roots in the order points, then "/", then shares, and that each returned id lands on the right drive. It should also check that a short answer leaves the trailing drives with unknown volumes rather than crashing, and that an empty Gvfs place yields no share drives.